reset_all_modules is meant to return every mutable namespace-scope object to its default between analyses, but it misses the search's hooks, its update seams and its draw source. A test that sets a body, a rule callback or a draw function and forgets to clear it leaks that into the next analysis. I want a reset to clear all of these too. The reset test should also state plainly which process-wide objects a reset deliberately keeps and why: the clock hooks, the record of a stop signal, and the formatted I/O's format cache.

Today the reset test holds a table of rows. Each row dirties one namespace-scope object, calls reset_all_modules, and checks that the object is back at its default. Its header comment admits a gap. The search's hooks (search_hooks, update_seams) and its draw source (choice_draw_source) live in the search's private headers, so the reset never reaches them. Because of that, every test that uses them clears them by hand, with things like `search_hooks = SearchHooks{}` and `update_seams = UpdateSeams{}` at the start and the end. A forgotten clear carries over into whatever runs next.

The cause is layering. The reset lives in core and cannot see state declared inside the search. I could have the reset include the search's internal headers, but that pulls the search's internals into core. Keeping the manual clears in every test is the fragile situation I want to end. So I gather the draw source, the body, checkpoint_at, on_rule, rescore, the cluster log-likelihood hook and the three update hooks into one seams object. It gets its own header under core/modules, next to results_seams, so the reset can default it and tests can include it directly. The update seam's clusterlogl becomes update_clusterlogl on that object.

The defaults need care. choice_draw defaults to nullptr rather than an empty function, and checkpoint_at defaults to -1. The new row sets every member, including checkpoint_at to 25, resets, and checks each one: choice_draw is null, checkpoint_at is -1, and each std::function is empty. A fake_draw returning 0.5 gives the row a real function pointer to install.

Clearing the seams in the reset changes the order callers must follow. Tests that set a body or on_rule and then called reset_all_modules would now lose what they set, so each must reset first and then install its hooks. The end-to-end helper analyse resets and then runs a whole sequence under seams the caller set beforehand. It needs a variant that resets everything except the search seams, and its optional reset flag goes away. The UpdateInRun tests can call reset_all_modules instead of clearing the two old structs by hand. The bench that timed the cluster log-likelihood switches to the new member name.

I also widen the scope the comment claims. The table should cover namespace-scope variables and also static locals, meaning the library's data symbols. Some of those are kept on purpose. The clock's pause and processor-time hooks already have a keep test. The record of a stop signal, together with the handler's count of signals, belongs to the process: the handler can write it at any moment, so a reset between two analyses would drop a request that arrived in between. The main program ends by the recorded signal once the stop is reported. The formatted I/O's per-thread cache of parsed formats and its reused statement buffer hold only what the format texts give, so they are not analysis state. The batch runner's own `variables` stays out of scope.

So besides the new row, I add a test that pins the stop signal as kept. It saves the current record, sets signo to 15 and routine to "Anneal", resets, expects both values to survive, and then restores the saved record so later tests are unaffected.